Two things trouble us under xboard protocol 2. First, a time control with a fractional increment such as "level 0 1 0.5" loses the fraction, because the engine keeps only whole seconds of increment, so it plays a different clock than the GUI. Second, when pychess's spy arrow sends, at every check, a position in which the side not to move is in check, the refusal shows up as a message box. The increment should be kept to the centisecond, and this one kind of refusal should be answered in the protocol's quiet error form.

Today Level multiplies the whole-second levelIncrement by 100 into s.increment, so any fraction is lost before it reaches the clock. The protocol 2 reader now fills levelIncrementMs, and that field stays -1 in protocol 1, whatever the increment. When levelIncrementMs is non-negative I take it, divide by 10 for the centisecond clocks, and echo it back as seconds with three decimals. Otherwise I keep the old path unchanged. The clocks store centiseconds, so up to nine leftover milliseconds are dropped, which is acceptable. I leave levelIncrement filled so older consumers still see whole seconds. A test should check that "level 0 1 0.5" under protocol 2 gives an increment of 50, and that protocol 1 still gives whole seconds times 100.

For SetBoard, IsPlayable now splits into PiecesArePlayable plus the check test. I keep LoadFen's result in a named variable and pass AnnounceIllegalPosition the flag "loaded and pieces playable". If the position still fails after that, the only remaining fault is that the opponent's king is in check, and the announcer uses the quiet "Error (...)" form for that case. A FEN that fails to parse must not count as kingExposed, and the short-circuit on loaded handles that. The position is still refused either way, and positionRefused is still set as before. A test should cover both messages.